When a user holds Enter (or Space) on a button, the keyboard sends auto-repeat key-downs after the first press, and those repeats can press buttons a second time. One case: a button asks a question in a message box, the box opens on the first press, and the repeats that follow arrive inside the box and could answer it before the user has chosen. A held key should press a button once. Keyboard repeats should answer no message box, whether it is shown as a task dialog or as the classic box, and the user's own choice should be what the box returns.

The message box tests already check that the task dialog and the classic box each return an answer and leave ui::modalDepth at 0. Nothing checks what happens when the key that opened a box is still held. The box's modal loop dispatches the keyboard's repeats straight to its focused button, and Enter there could answer it. The rest of the program is probably getting a rule that key-downs with bit 30 set (the key was already down) press nothing. The widget, large-files and main-window keyboard tests are moving that way too, so the box needs the same pinned. The box's loop runs on its own, outside the program's routing, so it may need its own handling. That still needs a look.

For the test I use the existing Helper pattern. Once waitForDialog finds the box with the text "Held", I ask GetGUIThreadInfo which control has the focus. Then I post three WM_KEYDOWN VK_RETURN messages to that control, with the lParam the keyboard uses for a repeat: count 1, the scan code from MapVirtualKeyW, and bit 30. After them I post WM_COMMAND IDNO to the dialog. Posted messages are handled in order, so if a repeat acted, the box would already have closed with the default answer before the No arrived. Posting to the focused control, and not sending real input, keeps the test independent of the keyboard state on the desktop.

I run it for both paths: ui::showMessageBox with MB_YESNO, and ui::detail::showMessageBoxWith for the classic box. SCOPED_TRACE tells the two apart. The test asserts that a focused control was found, so the test cannot pass without a box having opened. It then expects IDNO and a modalDepth back at 0.